Constants in the code use SCREAMING_CASE names like LISTED_ITEMS, STDOUT_PATH and READ_CHUNK_BYTES. These look like macros and do not match the project's naming for compile-time constants. Bring every such constant, including those in tests, onto one kConstantName style, so the code reads consistently and names do not suggest macros. Behaviour must stay exactly as it is.

In this test, LISTED_ITEMS holds 5000. That is more items than a pipe holds, so the list writer hits the closed end when head -1 stops reading. The test uses it twice: once to build the recursive insert that fills the vandus table, and once in the list --limit argument for each of -q, --ndjson and --json. The name is the only problem. It follows the macro-like style that the rest of the codebase is moving away from, and the export code's constants and exit codes are being renamed to kStdoutPath, kExitNotFound and similar at the same time. I rename it to kListedItems and update both uses. I don't wrap it in a namespace or make it a function, because a plain constexpr int is enough.

The rename must be complete. Any use I miss fails to compile, so the build itself catches leftovers in this file. Other files' renames probably need the same sweep, and kBundleMismatchMessage needs its definition site updated, which I still have to check. The test's behaviour is unchanged. It should still show that each output mode ends with "status 0" and writes nothing to stderr when its output is cut short by a closed pipe.